When a window is shown maximized, some window managers ignore the layer's maximized marking because they only treat it as a request on a window that is already shown. The window then stays normal while the layer still counts the marking as pending. Today the marking is only cleared when the property is still set. Wanted: the layer gives up its stale marking and asks the window manager once more, so the window really ends up maximized.

In reconcile, when the change carries marked_by_layer and facts.net_maximized is set but maximize_reached fails, I delete _NET_WM_STATE and clear w.facts.net_maximized. The problem is that this only happens while the property is still present. A window manager that reads the marking only as a request on a shown window may drop the property and never maximize. Then marked_by_layer stays true, the condition never fires, and nothing asks again. So I key the branch on marked_by_layer and a failed maximize_reached, without facts.net_maximized, clear that flag so the branch runs once, and delete the property only if it is still set. When the window is managed, viewable and the change was asked, I call take_step and return, which sends the request again as a proper message. Clearing the flag first means the retry cannot loop.

Tests need to pin down that a window shown maximized under the scripted slow manager ends up maximized. The sequence tests should also hold their end state for longer than such a manager takes before it starts on a request. That is why settle waits answers_within, which is 1.0 for "scripted". The scripted manager also has to save the right size when a maximize is asked while a restore is still delayed.